Several skinned window adapters each carry their own copy of the same painting plumbing: sizing the cache bitmap, finding the parent's background, copying the cache to the window, and answering the paint and erase messages. The copies have drifted. Sizing only clamps negative dimensions, so a window reporting an absurd size can ask for a bitmap that cannot be made. I want one shared, well-behaved path for all adapters, so a size the bitmap cannot hold leaves an empty cache and nothing is painted, and the paint messages are answered the same way everywhere.

In this file, WindowBackdrop decides for itself whether to ask GetParentBGInfo or GetParentBGInfoByHandle, and SizedCache is defined locally. It prepares the cache, forces 24-bit and clamps each side to zero. PrepareBackdropCache then checks w and h for an early exit, not the cache it got back. The button adapter repeats the same choice as BackgroundOf and the same sizing inline. The sizer repeats the sizing, does its own BitBlt, and answers WM_PAINT, WM_PRINT, WM_ERASEBKGND and WM_NCPAINT itself.

The real fault is the size. Clamping at zero does nothing for a width or height too large for a bitmap. So I move SizedCache into the helpers next to ParentBackground and make it drop to a zero size when BitmapSizeFits refuses. Since SizedCache can now come back empty while w and h are positive, PrepareBackdropCache has to test the cache's own Width and Height instead of w and h. If it kept the old test, it would go on to fill a bitmap that holds nothing. ParentBackground is already the right choice in the helpers; it only needs to become public and accept a null data. Then WindowBackdrop can simply call it, and the null check it does today is kept.

For the messages, I put a PaintWholeWindow next to PaintWithOwnDC. It takes a paint callback and reports whether it handled the message. WM_PAINT goes through PaintWithOwnDC, WM_PRINT paints only when a DC is given, and both set Result to 0. Erase and non-client paint set Result to 1. I prefer this to a base-class override because it lets the sizer keep its condition: it passes painting messages only when Grip exists, and sends the rest to its own switch. One change to accept: today the sizer hands a WM_PRINT with no DC to the default handling, but now it is swallowed. The button and sizer then switch to the shared SizedCache, ParentBackground and CopyCacheToWindow, and each returns early on an empty cache.

Tests should pin down a few things. An oversized window must give an empty cache and a null from PrepareBackdropCache. ParentBackground with null data must fall back to the handle. PaintWholeWindow must return the right Result and return value for each of the four messages, and false for anything else.